The sound that plays when a drawn gesture is recognised is a low thump lasting about 0.24 s. It does not reliably stand out from the drawing noise that swells while a stroke is drawn. It also runs on into the voice line that a recognised gesture can start in the same frame, overlapping that line's last and longest syllable, which begins 0.14 s in. The recognition sound should be a short chime that is clearly louder, as the ear hears it, than the drawing noise at its loudest. It should be over within 0.15 s, so players hear it and the spoken line stays clean.

The recording tests already capture what the sound system plays through a `Recording` and read one channel back with `side(0)`. That lets me measure the gesture effect directly, rather than trusting the asset's nominal length. Today `playSound(gestureEffect)` produces a thump of about 0.24 s. The drawing noise comes from `startBackground` and grows with each `raiseBackgroundVolume` call. The replacement sound lives elsewhere and still needs to be written. This test states the two things it must achieve.

Comparing peak sample values would be misleading. A low thump can have large peaks and still sound quiet, and broadband drawing noise can sound louder than its peaks suggest. I want perceived loudness, so I weight the spectrum with the standard A-weighting curve, normalised to 1 at 1 kHz. Then I take the RMS over the loudest 100 ms window, which is 4410 samples at 44100 Hz, and express it in dB of full scale. Averaging over the whole clip would dilute a short chime with the silence around it. The loudest tenth of a second compares the moment the chime is heard against the noise at its worst.

For the weighting I use a small radix-2 FFT. It transforms forward, scales each bin by the weight at min(k, n−k) so both halves of the spectrum stay symmetric, and transforms back. Multiplying bins is a circular convolution. I therefore pad to a power of two at least twice the input length, so the weighting's response rings out into zeros instead of wrapping around onto the start. The 1/n scale goes into the same pass, because the inverse transform is unscaled. The running sum adds each new squared sample and subtracts the one leaving the window. That keeps the scan linear across the padded buffer, and including the tail captures any ringing.

The test keeps the two sounds apart in time, so neither measurement contains the other. It waits for 4096 frames so the stream is running, plays the chime, and waits two settle periods plus half a second. Only then does it start the noise. It calls `raiseBackgroundVolume` 60 times, which per the comment is two seconds of drawing and takes the noise to its loudest, and it waits the same margin again. The noise is measured only from two settle periods after it starts, so the ramp-up does not count. The chime is measured over everything before the noise begins.

Duration is measured with a threshold. A sample counts as heard when its magnitude exceeds 0.005, about 46 dB below full scale. I find the first such sample from the front and the last from the back, both within the chime segment. The span between them, in seconds, is the chime's length. Using a threshold instead of the buffer's extent keeps the latency before playback and the silence after it out of the result.

The test pins down two expectations. The chime must be at least 6 dB(A) above the noise, and it must last at most 0.15 s. That limit ties to the 0.14 s start of the line's last syllable, with a little tolerance. I also print the measured levels, margin and duration, which helps when the sound is tuned. The test uses `M_PI`, which some toolchains only define on request, so that is worth checking.